When a device's configuration file cannot be written, for example on a full disk, adding or editing a device silently appears to succeed. The added device then vanishes at the next start, and an edited address quietly reverts. Adding should refuse and say why. An address edit that cannot be saved should warn the user, naming the device and the file.

Today the record's save methods, saveAddress, saveAccess, saveLocked and saveRemoteCrc, write into the document and call flush(), but they throw its result away. DeviceList::add pushes the record first and then saves it, so a device is added even when its file never reaches disk. I'll make each save method return the flush result. The fields still take the new values in memory, and the next save retries. DeviceList::add should save first and return nullptr without appending when the save fails, because a record without a file would be gone after a restart. The dialog needs the file path before it hands the record over, and it shows a "Devices" warning in both the add and edit handlers.

The m_modified flag and modified() look unused apart from a test assertion, so I'm dropping them. The test should cap the file size while clicking Add and then Edit. It checks that the list still holds one entry, that no Transmitter.cfg exists, that two warnings appear with the exact texts, and that the old address is still on disk.